The red cross in the top right corner of the main window looks like an exit button but gives no feedback and does nothing when clicked. When the pointer is over it, it should visibly highlight. Releasing any mouse button on it should end the program at once, mid-game included, and write nothing to the results log.

Right now the main form only paints the cross's resting look, with drawExitRest living next to FormResize in the layout code. That paints a background rectangle and a one-pixel red cross corner to corner. Image8 probably has no enter, leave or mouse-up handling wired up, so the control is decoration only. I want the exit control's painting and behaviour in one place, so I move drawExitRest into its own source file. There I add a hover painter: a black fill with a light blue frame, a frame colour that the test's kLine probably equals, and a red cross drawn with a five-pixel pen. The frame rectangle ends at W-1 and H-1 while the pen is still one pixel wide, so the right column stays black. The test pins that down by checking x=24 against x=0.

On leave I redraw the rest look on black rather than keeping a saved copy of the bitmap. The test checks that the result matches the original image exactly. Mouse-up ignores which button it was. It sets G().canexit and calls Close(), with no logging, so a right-click mid-game has to hide Form1 and leave results.txt absent. Whether controls.h already declares these painters still needs a look.